Every RPC call on a channel leaves its result strings and arrays allocated until the channel is destroyed, and the host has no way to release them. A host that keeps one channel open for days and polls it, for example with account_get_users, sees memory grow without bound. I want a per-channel call that releases all earlier RPC results. It must be safe while another thread runs an RPC call on the same channel. The header should document it and the ownership rules. The RemoteConfig comment should also state exactly when the handshake gives up waiting for the device.

Today the header's ownership notes say that strings and arrays in RPC results live until the channel is destroyed and that the host never frees them. The channel's GrpcContext probably keeps them in an arena that only grows. I put the cost at about 150 bytes per account_get_users call, so a long-lived channel grows steadily. I add QCSDK_GRPC_FreeResults(channel), which releases everything the channel's results hold since the channel was created or since the last such call. I also reword the ownership note: results live until the channel is destroyed or the host frees them this way, but never one result at a time.

I free everything at once rather than one result at a time because that fits the arena model. Per-result frees would need bookkeeping of which allocations belong to which result, and they would break the rule that the host never frees pieces. The cost is that every pointer the host holds into earlier results becomes invalid, and the comment has to say so plainly. A host that calls it only while holding no earlier result keeps memory bounded to the calls made since.

Threading matters. Another thread may be in the middle of a call that is filling results into the same arena. So the implementation takes the channel's GrpcCallLock before calling grpc_free_results, which waits for a running call. Edge cases: an unknown channel number returns 0, as the other exports do through WithChannel. A channel that exists but has no RPC context yet returns 1 with nothing to free. Calls made after a free must work normally.

While I'm in the header, the RemoteConfig comment says it returns 0 when "the device does not answer", which is too vague. I'll state the rule the handshake test pins down: it returns 0 when a handshake is already open on the channel, or when the device stays silent for 5 s at any step, where each message it sends restarts that wait.

Tests need to pin down several things. The no-channel return of 0 and the entry in the export registry table. Freeing on one thread while dev_get_info calls run on another. The arena being null afterwards, and a later call still returning fresh strings. A handshake answered every 3 s must succeed. The hostile-run budget for RemoteConfig must widen, because each message restarts the wait.